On the software renderer, filled and outlined circles and rounded rectangles look wrong and draw slowly. Their one-pixel soft edge comes out as a dark ring instead of a smooth fade, and every extra edge triangle costs noticeable time on that backend. Shapes drawn with the software renderer should have clean, correctly coloured edges and should cost no more than needed. Hardware renderers should keep their smooth edges. Rounded-rectangle corners should also stop recomputing trigonometry for every vertex on every call, since these shapes are drawn every frame.

Today every filled shape gets a feathered rim. gfxCircle builds a fan from the centre to a solid ring at rf, then a transparent ring at rf + 1. The outline case builds four rings: transparent, solid, solid, transparent. gfxRoundRect does the same thing with its outline lambda. It places a solid outline at -0.5 and a transparent one at +0.5, joined by joinRings, and the unfilled case starts from a transparent ring at -1.5. On accelerated renderers this gives cheap antialiasing. The software renderer handles it badly in two ways. It applies the vertex alpha twice, so the fading band comes out darker than it should and shows as a dark halo. It also pays for each extra triangle with a temporary picture the size of that triangle's bounding box, so the thin rim triangles around a shape cost far more than their area suggests.

The fix is to decide once, in sdlDrawInit, whether to feather at all. I will call SDL_GetRendererInfo on sdlRenderer and turn feathering off only when the call succeeds and SDL_RENDERER_SOFTWARE is set. If the query fails, the flag stays true and behaviour stays as it is now. The flag is reset in sdlDrawInit, next to background and sdlDraw, so a re-initialisation with a different renderer picks it up again. The other choice would be to make the fade fully opaque on software. That fixes the darkening but keeps every extra triangle, which is the performance half of the problem, so I will drop the rim entirely.

Without feathering the shapes still need to keep roughly the same visual size. A filled circle keeps only one solid ring, placed at rf + 0.5, which is the midpoint of the old fade band. The fan indices stay valid because that ring is still the first one built. An outlined circle becomes two solid rings, from max(0, in - 0.5) to out + 0.5, so the stroke covers half of each old fade band. A filled rounded rectangle puts its rim at offset 0 and skips the fade ring and joinRings. An unfilled one becomes a solid band between offsets -1 and 0, joined with joinRings. For these to work, rings probably has to join adjacent solid rings and take a ring count below four; I should confirm that.

Separately, the corner outline calls cos and sin for every vertex. I will reuse the cached unit circle instead, through unitCos and unitSin. With CIRCLE_POINTS at 64, a quarter is 16 points. CORNER_STEPS of 8 with a stride of 2 walks every second point, and the index k wraps modulo CIRCLE_POINTS, so the last step of the fourth quarter lands back on point 0. This changes the corner from 6 segments to 8, so round rectangles look slightly different on hardware renderers as well. That is acceptable, but it is not pixel-identical to before.

A few edge cases need care. The inner radius clamp at zero still applies in the non-feathered outline, so a thick stroke on a small circle collapses to a disc instead of inverting. The count n = 4 * (CORNER_STEPS + 1) is derived from the constant, so the index loops follow the new step count automatically. The text and benchmark tweaks elsewhere are independent and do not depend on this flag.

Tests should pin down the following. On a software renderer, a filled circle's edge pixels are never darker than the fill over the background. A shape produces fewer vertices and indices than on an accelerated renderer, with no transparent-alpha vertices. On an accelerated renderer, the circle geometry is unchanged. Round-rect corners should be checked to close up without a seam where the fourth quarter meets the first.